Resaving a bank account list that is stored in an older layout should write it back out in the current layout and keep every record. The test still expects the copy to read back exactly like the original, which no longer holds once resave upgrades the format.

In TheBankAccountListKeepsEveryRecord the test resaves the list into copy/gKouza.txt and then requires `show` on the copy to print exactly what `show` printed for the original. That is a verbatim round-trip check. Now resave is meant to write records in the current form, so `show` on the copy will probably print the records differently from the original, even though nothing is lost. Comparing the two outputs whole would then fail for the wrong reason.

What matters is that every record survives and that the copy is in the new form. So I will count the newlines in the copy's `show` output and expect exactly three, one per record. I will also require one fully spelled-out line to appear after a newline: account 03, C, 141, 定期預金, 300, 確定, 303, k, with a trailing tab. That pins both the conversion and the field order. The converter code that resave calls still needs a look to confirm it produces this line.